The time-out tests for the DS2480B network (adapter unplugged mid-download) measure wall-clock time. They fail or flake on a slow or loaded machine even when the driver is correct. They should check how long the driver itself waits, through its time-outs and pauses, and not how fast the host runs.

Right now the unplugged-mid-download test takes steady_clock::now() before the second readPage and expects less than a second to pass. That number includes scheduling and emulator overhead, so it measures the machine as much as the driver. A sibling change lets the serial link's port report the time-outs and pauses the driver sat through. The DS2480B link tests already rely on it, and the DS2490 side counts in the emulated adapter's own clock. So I'll do the same here. I'll read rig.lastLink->port().waited() before the call and take the difference after it. I could relax the bound instead, but that would still flake and would hide real regressions.

Because waited() accumulates over the link's life, I have to take a difference, not an absolute value. The earlier page read and the open have already added to the counter. I also need lastLink to be the link in use at that moment, which is probably true as long as nothing reopens it mid-read. The test still requires a failure status and then recovery after setAnswering(true). It should pin down that the failed read costs under one second of driver-side waiting.